Splitting a date range into its two dates is awkward in `decode_value`. The helper that finds the separator returns a position and fills two out-parameters. The caller then keeps its own `first`/`second`/`has_second` and three more locals, and must slice the text itself with an npos check. The BETWEEN, FROM and no-qualifier paths each take part in this, which makes the logic hard to follow and easy to break when someone edits it. I want the helper to hand back the two dates directly, with parsing behaving exactly as it does today.

Today `find_second_date` looks for the separator in three stages. First it tries the first of the given keywords found as a word. Failing that, it tries a dash through `find_dash_word` and then `find_range_dash`. Failing that, and only when `no_word` is set, it tries `find_year_gap`. It writes the separator's start into `end` and sets `after` to 1 for a keyword or 0 otherwise, then returns `k + length`, or npos when nothing matched. `decode_value` seeds `first = rest` and declares `second`, `has_second`, `first_end`, `skip` and `next`. In the BETWEEN and FROM branches, and in the no-qualifier branch guarded by `two_years`, it stores `next`. Afterwards a shared block slices `first` to `first_end` and, if `next < rest.size()`, takes `second` from `next + skip` and sets `has_second`.

Nothing is broken. The trouble is the protocol: one position, two out-parameters, and a sentinel that the caller decodes afterwards, in a block far from the calls. The ABT/other-qualifier branch skips the helper and assigns `first` directly, so two different paths write the same variable.

My plan is for the helper to do the slicing itself and fill a small struct holding the first date, the second date and a flag saying whether anything follows the separator. It returns a bool that says whether a separator was found. When it fails, the struct stays untouched. That lets the caller seed `first` with the whole of `rest` before calling, which keeps today's fallback of treating the text as one date. The no-qualifier branch then becomes `plain_range = split_range(...)` instead of comparing `next` against npos. The other-qualifier loop writes `ends.first` directly.

I considered returning a `std::optional` of the pair instead. I rejected it because the caller wants the defaulted `first = rest` when there is no separator, and an untouched out-struct gives that without an extra branch. After the split I bind `const` `first` and `second` from the struct and keep `has_second` as a mutable local, so the rest of `decode_value` keeps its names and stays as it is.

The bounds have to match exactly. The old code set `has_second` when `k + length < rest.size()` and sliced from `k + length + skip`. The new code uses the same comparison and the same start. With a keyword, `skip` is 1, so the start lands one past the separator. Because `k + length < size`, that start is at most `size` and `substr` cannot throw. When a keyword or dash ends the text, the second date stays empty and `has_second` stays false, as before. The comment that used to sit inside the function, about skipping one character after a keyword and past the blanks after a dash or gap, moves into the helper's header comment. A second struct member is only meaningful when the flag is set, so I default the flag to false.

Other code may still call `find_second_date`, so I need to search the project for other callers before I rename it. Tests should pin down that the results are unchanged. "Bet. 1799-1828" and "BETWEEN 1847 1865" (the gap path) should give two dates. "FROM 1800 TO 1810" should too. "1629 - 1677" and "1450 and 1456" should still come out as plain ranges. "ABT 1850 - 1860" should still be about 1850 alone. A separator at the very end, such as "BET 1800 AND", should give no second date. "2000-05-20" should stay one date.